The C++ sources don't match the project's formatter style. In this file, the fnmatch system header sits among the standard-library includes, and one updater-endpoint line runs past the column limit. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `fnmatch.h` is included between `<cstdlib>` and `<memory>`. That mixes a POSIX header into the C++ standard-library group, while `curl/curl.h` sits in its own group above. The formatter's include grouping probably wants POSIX/C headers together, so `fnmatch.h` belongs next to curl. In `build_app_context`, the assignment to `updater["endpoints"]` concatenates `"https://"`, `build_settings::kUpdateHost` and `"/updates.json"` on one line that is over the limit. The fix is to break after the `=` and leave the expression itself alone.

This is purely mechanical, so I only reorder and rewrap. I don't touch the endpoint string, the pubkey or `plugin_settings`. The webview sources need the same reformatting for long concatenations and call arguments. No behavioural test applies. What should hold is that the build still compiles, the resulting config is identical, and a formatter dry run reports nothing for these files.